Converting a large document gets slow because of how the source buffer handles its remembered searches. Consuming the text front to back while rewriting the front or putting text back throws away every remembered search. The next look for a marker, especially one that never occurs, then rescans the whole rest of the text each time, and the total cost grows quadratically. Replacing many occurrences one at a time away from the front also moves the tail on every replacement. Searches should stay remembered through edits, so that only changed text is searched again. Callers also need a way to replace every occurrence of a pattern in one linear pass.

Today `Find` reuses a memo only when it starts at or after the memo's `searched_from` and the remembered match, if any, is not behind it. Any other case means a full `Search` to `End()`. A front `Cut` keeps memos alive: it drops matches now behind `front_` and raises `searched_from`. But a `Cut` away from the front, every `Replace` and every `PutBack` call `ForgetSearches`. The converter rewrites and pushes back at the front all the time, so each edit wipes what is known. A marker that is absent costs a scan of the remaining text on every lookup. Slot choice in `SlotFor` is round-robin through `memo_next_`, so a pattern used often can also be evicted by chance.

A memo states that no match starts in [searched_from, found) and that one starts at `found`, or that none exists up to the end when `found` is npos. I will keep that statement true after any edit instead of dropping it. I can describe an edit as: the stored characters [at, at + removed) become `inserted` characters. The tail after the edit either shifts by inserted − removed or stays put, which happens for the in-place front cases where `front_` moves instead. Given that, a match ending at or before `at` is untouched. A match starting before `at + removed` overlapped the edit and is dropped. Otherwise everything from the old tail on is still known, so `searched_from` becomes max(searched_from, tail), shifted along with `found` when the tail moves. This gives up a little knowledge ahead of `at` but stays correct. It also covers matches that straddle the edit boundary, since any start before the tail is searched again.

For that reuse, `Search` needs an upper bound on where a match may start while still letting the match run to `End()`. Then `Find` can search only [abs_from, searched_from) and fall back to the memo's `found` when that stretch is empty. Slot choice moves to least-recently-used through a use clock, so a pattern looked up repeatedly keeps its memo. I check the edges. For an empty pattern the limit bounds the start too. A `from` past `Size()` still returns -1. `PutBack` that fits before `front_` leaves the tail in place: the new text sits below the old front, and re-searching from the old front covers it. A front `Cut` becomes the same adjustment with nothing inserted, and it drops the matches the old code dropped, except that an empty pattern's match at the old front is kept.

For many replacements, `Find` plus `Replace` moves the tail each time. I prefer a `ReplaceAll` that scans once and builds a new string, with the search resuming after each inserted replacement. Nothing from the old string survives in place, so it resets `front_` to 0. It sets `limit_` to the new visible size when a tail is hidden and leaves that tail as it is. It recounts `cr_count_` over the visible part and simply forgets all searches. An empty pattern returns 0. The replacement is stored as given, like `Replace`. The header comment should say this matches a Find/Replace loop only when no match can begin inside a replacement.

`Cut` and `Replace` also get a small tidy-up, using a shared CR count helper and const locals, without changing behaviour. The header has to declare the new members and document the memo invariant.

Tests should check several cases. A memo for an absent pattern must still give -1 after front `Replace` and `PutBack`, and must find a match that the new text creates, including one straddling the old front. A remembered match inside a cut or replaced range must not be returned. Matches after a middle edit must come back at shifted positions. Many patterns must not evict the one in active use. `ReplaceAll` must agree with the equivalent loop, respect `from`, and leave a hidden tail untouched.